A recording or erase can start while another window or program is already using the same recorder, so the two can both change the disc. The recorder should be claimed for the whole job, with the tray kept locked. If the recorder is busy, the job should refuse and say who holds it. The claim must end when the job ends, however it ends.

Today the burner drive wrapper only holds the SCSI device and two buffer counters. RecordingEnded just sets SPTI close-after-command, and nothing stops another session from sending writes to the same drive mid-burn. I'll give TBurnerDrive a std::unique_ptr<TDriveHold> and two methods. HoldRecorder drops any old hold, tries a new one, and returns its DriveBusy if it isn't held. ReleaseRecorder resets the pointer. Keeping the hold on the drive object, rather than as a local in Burn, matters because the recording ends asynchronously. RecordingEnded has to release it, and so does EndBurnEarly for paths where the recording never started.

Burn takes the hold before reading the disc type, so nothing changes the disc unclaimed. Erase needs the same treatment through StartErase and TEraseThread, and the CLI erase checks RecorderBusy up front. A test should hold the drive from outside and check several things: the erase is refused with "THE RECORDER IS IN USE BY", the data is still there, and afterwards the tray is unlocked and the drive can be held again.